The background memory-preparation pass in the data preload can fault pages that belong to some unrelated mapping. It walks ahead of the latest record by a fixed distance and never considers where the reading thread's heap block ends. When a record lands near the end of that block, the pass can reach past it. Preparation should stay strictly inside the heap block that holds the latest record. Separately, an exception raised while building the type and time-zone tables at the start of the preload run escapes the run's error handling. Such failures should be handled like any other load failure.

Today `prepare_memory` rounds `m_frontier` down to a page and calls `madvise(MADV_POPULATE_WRITE)` in steps of `kStep` (1 MB). It stops at `frontier + kAhead`, which is 24 MB past the latest record. The comment claims every target page is harmless: either the allocator already uses it, gives it back, or never maps it, and in the last two cases the call fails. That only holds while the range stays inside the thread's heap. A thread heap is a 64 MB block aligned to 64 MB. If the frontier sits within 24 MB of the block's end, the window crosses into the next 64 MB region, which can be any other mapping. A populate-write there succeeds and commits pages nobody asked for.

I want an upper bound, `limit`, that is the smaller of `frontier + kAhead` and the end of the frontier's block, `(frontier | (kHeapBlock - 1)) + 1`. Every place that used `frontier + kAhead` switches to `limit`: the reset check, the "fully prepared" wait, and the failure path that parks `m_prepared_to`. The step also has to be clamped to `limit - m_prepared_to`, because with only a cap on the start a final 1 MB step could still cross the boundary. I could instead check each step against the block before calling madvise. Computing the bound once per iteration is simpler and keeps a single definition of "how far" for the reset, wait and advance logic. The wait condition uses `>=`, so once `m_prepared_to` reaches `limit` the step is never zero when madvise runs. That in turn needs `limit` to be strictly greater than `frontier`, and it is, because the block end is at least one page past a page-aligned frontier.

There are a few edge cases. If the frontier jumps to a new block, `m_prepared_to` falls outside `[frontier, limit]` and resets. If the frontier is exactly at a block start, the full 24 MB still fits in the block. A frontier of 0 still waits. The 64 MB size is an assumption about the allocator, and it should be stated in the comment.

In `run()`, `build_types` and `build_time_zones` are called before the `try`, so a throw there skips whatever the handler does for `m_usable`, the results and signalling waiters. Moving both calls inside the `try` fixes that. It still needs a look whether the catch sets state that `wait()` relies on. Tests should cover several frontiers: near a block's end, so preparation stops exactly at the boundary; at a block start, where the full window applies; and after a move across blocks, so the state resets. Another test should make the table build throw and check that the preload ends reported as unusable instead of crashing.